The FLTK-based MessageBoxA replacement shows some text wrongly. Non-ASCII characters in the ANSI code page, such as é or €, come out garbled, and a lone "@" in the text vanishes or turns into a symbol. Both the text and the caption should appear exactly as the caller wrote them.

Today ShowBox hands the caller's narrow text and caption straight to fl_measure, Fl_Box and Fl_Window. Those strings are in the ANSI code page, but FLTK reads labels as UTF-8, so a byte like 0xE9 or 0x80 comes out as garbage. FLTK also treats "@" in a label as the start of a symbol name. I'll convert both strings with CodePageToUtf8(CP_ACP, …). For the label I'll double every "@" after the conversion, in a small helper, detail::MessageBoxLabel, so it can be tested without opening a window. I'm choosing escaping over switching off symbol drawing on the box, because fl_measure also needs to treat "@" as literal. So I'll pass 1 as its draw_symbols argument and measure the exact string the box draws.

The title is left unescaped: the "@" escaping is only needed for labels FLTK draws itself. Both std::strings need to outlive the window. The test should check a CP_ACP string holding é, a lone "@" and 0x80. It assumes CP_ACP is 1252 there. It should also check that "@@" becomes four "@" and that an empty string stays empty.